Choosing "Edit Categories..." in the Inventory tab's category list opens the Options dialog on whatever page was shown last, for example Shopping. The dialog should always open on the Inventory page, where categories are edited. That way users land where the action they chose belongs.

Right now `CInventoryView::OnCategoryChosen` puts the combo's choice back and emits `commandRequested(CommandId::kOptions)`. The main frame routes that through `OnPartCommand` as the generic Options command. That command probably ends up in `CSavorbridgeDoc::OnOptions(-1)`, which opens the page shown last. A bare command id can't say which page to open, so the view needs its own signal, `inventoryOptionsRequested`. `CMainFrame::CreateInventoryView` connects it to a lambda that opens the Options by page caption. A numeric page index would break if pages were reordered or added. A caption constant on `COptionsInventory`, shared with `OptionsEditor::InventoryPage`, keeps the name in one place. For this, the document and `OptionsEditor` each need an overload that takes a caption; an unknown caption falls back to the last page shown.

The view no longer needs CommandIds. Tests should check two things. The view emits the new signal exactly once and the choice stays as it was. And, with Shopping shown last, the dialog opens with Inventory as the active page.